Typing a search term rescans the whole document on every keystroke, and so does deleting a letter. On large documents this makes interactive search slow. As a term is typed further or taken back, results should come from earlier work where possible. They must still match a fresh search exactly, under every option.

Right now updateIndexes calls pattern.findAll(documentText) for every change to the term, so each keystroke costs a full scan. When a term only extends the previous one under the same options, its matches can only lie where the shorter term matched. I plan to keep a stack of searches, each a pattern plus its found occurrences. In updateIndexes I pop entries until the top equals the new pattern or the new pattern narrows it. If the stack is empty I do a full findAll. If the top is an older pattern, I call findAmong over its occurrences and push the result. If the top is the same pattern, which happens after a backspace, I reuse its results without scanning. A stack handles backspacing better than caching only the previous search.

The cache must be cleared whenever its basis changes. That means in optionsChanged, and wherever documentText is replaced, as in replace and applyToDocumentText. So I route those through a takeDocumentText helper that also clears the stack. Whether narrowing holds is up to SearchPattern::narrows, and it matters for case folding, accents, whole words, regular expressions, overlaps and surrogate pairs. A test should type a term letter by letter and back under each of these, and compare every step with a fresh search. The scan-count test should also show a single scan across typing, a backspace and a retype.